LandXML files can state angles and directions in grads, decimal degrees or decimal dd.mm.ss through the angularUnit and directionUnit attributes of their Units. Today the reader ignores those attributes, so such files would be read wrongly. The reader should honour the declared units, refuse any it does not know, and give every angle in radians.

Today the document header carries only the linear unit. ReadUnits returns that unit from the Imperial or Metric child and never looks at angularUnit or directionUnit, so a delta, theta or dir would be taken as radians whatever the file says. I will add an AngularUnit enumeration with Radians, Grads, DecimalDegrees and DecimalDms. The document gets two fields, one for angles and one for directions, because a file may state the two differently. Both default to radians, which is what a file means when it leaves the attribute out. Next to LinearUnitName I will add AngularUnitName, which gives the string LandXML uses for each unit. The reader matches the attribute against those names and refuses an unknown one with a message listing the four it accepts.

AngleInRadians converts each value once. Grads and decimal degrees are simple scalings. The dd.mm.ss form is the subtle case. In a value like 45.3025 the fraction holds minutes and seconds as digits, and binary rounding can turn 45.30 into 29 minutes and 99.99 seconds. It needs a small nudge, and the sign has to be handled separately from the magnitude. The element readers probably still need updating to pass each value through this function. The writer should state radians in its Units. Tests should cover each of the four units, exact values such as 45.30 in dd.mm.ss, negative values, the default when the attribute is missing, and the refusal of an unknown unit.